Language files carry [Find] and [Replace] sections that should post-process translated text. Today nothing reads those pairs out of a language file's text, so the corrections never reach the translation. We need the file's pairs, read in key order, so they can be applied after translating.

We already have applyFindReplace, which takes a FindReplaceList and replaces each Find value by its Replace value, case-sensitively and pair by pair. What is missing is building that list from a language file's text. The session code wants to load a target language's .lng file and hand its pairs to the file job hooks. I'll read keys 1, 2, 3 and onward from [Find] with Settings::iniReadText and stop at the first empty Find value. That means a gap in the numbering ends the list, and later keys are ignored. Each pair takes the [Replace] value under the same key, which may itself be empty. I'm reading from the text rather than from a path so the function stays pure and easy to test.

The header needs a declaration with a comment stating the stop rule. The test should pin down four things. A list with keys 1, 2 and 4 yields only two pairs. The first pair matches coche→carro. applyFindReplace gives the expected sentence. A file with no [Find] section gives an empty list.